The programs should be able to store a graph either as the bit matrix or as compressed conflict lists. The MAVU_LAYOUT variable picks dense, sparse or auto. Independent-set instances (-c 1) should accept up to 2^31 − 1 vertices, with the edge count read in 64 bits. The tests need to pin the failure paths down. Instances too big for memory must still report the amount needed, whichever layout is used. Oversized vertex or edge counts need a clear refusal, and an unknown layout name must be refused before any loading starts.

Right now the test for oversized instances only runs mavu1 in the default layout. It runs under a 1 GiB ulimit with 40000 and 46341 edgeless vertices and expects exactly one stderr line. That line starts with the file name and "cannot allocate memory for the instance: N vertices and ", contains " conflict edges need ", and ends in " MiB". Nothing covers the compressed layout, the larger independent-set range, or a bad MAVU_LAYOUT value.

An edgeless clique instance conflicts in every pair. So 40000 vertices is far too many for conflict lists under 1 GiB, just as it is for the matrix. That lets me run the same loop a second time with MAVU_LAYOUT=sparse prepended to the command and keep the same expectations. The status message streams need the layout added so a failure says which run broke. This checks that the sparse path gives the same "amount needed" report rather than crashing or giving a different message.

For independent-set mode I use mavu2 with -c 1 and four headers.
- 2147483648 vertices is one past the int range. It must be refused with "announces 2147483648 vertices; at most 2147483647 are supported".
- 2147483647 vertices with no edges is accepted by the parser. It then has to fail allocation with the usual message showing "0 conflict edges".
- 100000 vertices and 4294967296 edges is 2^32. If the count were truncated to 32 bits it would read as zero and might load. The message naming 4294967296 proves the count is kept in 64 bits.
- 4999950001 edges is one more than 100000·99999/2. It must be refused as outside "between 0 and …".

I check only that each message starts with the file name and colon and contains the fragment. That avoids pinning the exact MiB figures, which depend on the layout sizes.

These tests depend on address-space limits, so they skip under the sanitizer, the same as the existing test. The sanitizer runtime reserves more than 1 GiB on its own. The ulimit is what turns an allocation too large for memory into a clean status 1 in a reasonable time, instead of the machine trying to satisfy it.

Last, an unknown layout such as MAVU_LAYOUT=bitmatrix must be refused before the file is read. I run mavu2 on the small C125 instance and require status 1 and exactly "mavu2: MAVU_LAYOUT=bitmatrix names no graph layout (auto, dense or sparse)" followed by a newline. Comparing the whole string ensures no file-related output appears first and that the accepted names are listed.